Saving a playlist onto something that is not a regular file goes wrong. A named pipe, or a link to one, makes the save wait for a reader and freezes the window. Devices are written to as if they were playlists. Saving over an ordinary file swaps in a new file, so hard links stop sharing it, and a file saved by root loses its owner. Saving should refuse pipes, devices, sockets and folders before opening them, with a clear reason. A file that would change identity should stay the same file. If such a save fails partway, the user should learn where the earlier text went.

Today `Write` chooses between two writers. Anything that exists and is neither a file nor a folder counts as special and goes to `WriteThrough`, which opens it with plain `QFile` and writes straight into it. Everything else, folders included, goes to `WriteReplacing`, which writes a `QSaveFile` and commits it over the target. For a FIFO, the `QFile` open blocks until a reader appears, and the UI hangs with it. For `/dev/full` the user does get "No space left on device", but a device was never a sensible target. For a folder the failure comes from `QSaveFile` and reads like a system error rather than "this is a folder".

The second problem is the replace itself. `QSaveFile` writes a new file and renames it into place, so the file is a different file afterwards. A hard link keeps the old contents. If root saves a file owned by another user, the new file belongs to root. That is fine for the common case but wrong for these.

I want the file-type check before anything opens the path, so a pipe is never opened at all. `NotARegularFileReason` in the playlist code uses `stat`, which follows symbolic links, so a link to a FIFO is refused the same way as the FIFO. It gives a distinct reason for a pipe, a device, a socket and a folder. With that check in place, `WriteThrough` and `IsSpecialFile` have no remaining job and go away. On Unix, `ChooseSaveMethod(InspectSaveTarget(path), CurrentUser())` decides whether the replace would change what the file is. It probably covers shared links and foreign ownership, but I still need to look at its rules. When it says in place, `WriteInPlace` rewrites the existing file, with the line end appended to the bytes as `WriteReplacing` does. Other platforms keep replacing.

The hard part is an in-place write that fails partway, because then the old content is partly overwritten. `WriteInPlace` tries to restore the earlier text. If it reports the text as unrestored, I keep a copy rather than drop it. The first try is "<name>~" beside the file. The folder may well be unwritable, which is one reason in place was chosen, so the fallback is the same name in the user's private folder. That folder must be prepared first; `PreparePrivateFolder` probably returns nothing on success. The failure message then says the text was restored, where the copy is, or that it was lost. The copy is the earlier bytes exactly, with no extra line end. The message constants probably live with the in-place writer.

The encoding check moves up into `WritePlaylistFile`: text that could not be encoded is still never written and the earlier file stays, and `WriteTo` only ever sees good bytes. The includes change with it: `QDir` comes in for the private-folder path, and `QFile` goes because nothing here uses it any more.

The tests should cover the following. A FIFO, a link to it, `/dev/full`, `/dev/null` and a folder each fail with their exact reason and are not left as a regular file. The old `/dev/full` test, which expected the system's no-space message, gives way to that refusal. A hard-linked file written through one name reads the new text through the other. When run as root, a file given to another user keeps that owner after saving. The restore and keep-aside paths probably belong in the in-place writer's own tests, where a failing write is easier to arrange.